Some loops in the CI reporting code put the whole loop body on the `for` line, which pushes those lines past a comfortable width. They should be brought in line with the braced multi-line style used elsewhere, so the code reads and diffs more cleanly. Behaviour must not change.

In AppendModelFindings, the loop over ModelFindings(model) pushes a CiFinding holding the code and ModelStatusText(model.intStatus) into out, all on one long line. The same one-line form shows up in main, where unreadable_paths are fed to junit->AddUnreadableModel and markdown->AddUnreadableModel. These are purely about style: each loop body is a single statement, so wrapping it in braces on its own line changes nothing at runtime. I am not touching the add_bitmaps lambda or the rest of the function. Single-statement ifs such as `if (junit) run.AddSink(*junit);` stay as they are, since only the over-long for-loops are being split.

The markdown summary tail is tidied in the same pass. It currently picks either a lone "." or the "; the full report is in …." suffix through a ternary and then adds "\n" separately. I am changing it to append the file clause only when full_report_ is non-empty and then always append ".\n". The output should be byte-for-byte the same in both cases, so a test should check the summary text after the row count, with and without a full report path.